The PostgreSQL tests read the server's connection text straight from the AMS_TEST_PG environment variable in each file. When no server is configured, the failure message or the skipped check does not tell the developer how to get one. Every test should find the server the same way and should fail with a message saying how to provide one, so it never passes quietly with part of the test unrun.

Right now tst_ServerAccess builds its connection text in serverText from qEnvironmentVariable("AMS_TEST_PG"). Its initTestCase checks that variable with a fixed message saying only that the test command configures PostgreSQL (AMS_TEST_PG). The connection-text test does worse: when the variable is empty it simply returns, so the PostgreSQL half of textWithoutFinalSemicolon is never run and the test still passes. The lookup is repeated in each file, so there is no single place to say where the server comes from or how to get one.

I'm moving this into a shared TestDb helper. postgresServer() returns the connection text and postgresMissing() returns a message explaining how to supply a server. I'll use them in serverText and initTestCase here. In tst_ConnectionText, the early return becomes a QVERIFY2 failure that uses the same message. The existing check that the text ends with a semicolon stays. Other tests that read AMS_TEST_PG directly probably need the same switch, and that still needs a look. What the tests should pin down is that a run with no server fails and shows the helper's message, instead of passing.